Once the package is preloaded, searches should be answered from an in-memory index instead of reloading point bands on every lookup. Indexed and unindexed searches must use the same step, width and band range, including the fallback defaults used when SetStep never set a usable band range.

Right now LoadPoints is the only place that fixes up the search parameters. When m_nBandRange is 0 or less, it sets m_nStep to 100, m_nWidth to 300 and m_nBandRange to 1, and then loads the bands. FindNearestPoint reads step and width only after the load for that reason. The new indexed path in FindNearestPoint hands m_nStep, m_nWidth and m_nBandRange to FindWinner without calling LoadPoints first. It would therefore see the unset values and give different answers from the block search.

I'm moving the fallback into its own member, ApplySearchDefaults. LoadPoints calls it first, so the block path behaves as before, and the index path calls it before building its query. I don't want to copy the three assignments into search.cpp, because the two paths could drift apart. The header comment moves to the new declaration.

A test should call FindNearestPoint on a preloaded package without ever calling SetStep. It should check that the result matches the non-preloaded search, and that afterwards the engine holds step 100, width 300 and band range 1.